When the write journal of the player banks is damaged, the program refuses to go on. The journal may be unreadable, the wrong shape, or name a path it should not. Today this stops everything with an error telling the user to redo the retrieval or save. The user has no way forward. The check also misses two cases: paths that pass through a link, and entries whose files are all gone. The wanted outcome is that such a journal is not followed but kept aside for inspection. The banks are left as they are, and the user gets a clear note saying what happened and what to check. Disk error causes should also read as plain French.

Right now `regle_journal_ecritures` returns false when the journal is empty or missing. Otherwise it calls `lecture_journal`, and any problem there goes to `journal_abime`, which throws a `CarreauError`. That error says the last save of the player banks cannot be completed. The entry check only looks at the text of each path. It must be non-empty, not absolute and free of backslashes, and it must be a temporary name by `FichierAtomique::est_temporaire`. No piece may be empty, "." or "..". The path is then joined onto the journal's folder. So a journal that is itself a link is followed, a path running through a linked folder is accepted, and a dangling link to the journal is treated as no journal. A damaged journal then turns into a hard error with no exit.

I will handle this the way the competition journal code is moving, and share its helpers. `cheminSousRacine` resolves a relative path under a root. It refuses the same textual forms as before, and also any existing piece that is a link. I check both the temporary and the final file name with it, because renaming into a linked path matters as much as reading from one. Inside `lecture_journal`, each kind of damage throws a local `JournalAbime` subclass of `CarreauError`. Its message completes the phrase "Le journal … " with the reason: a link, unreadable, wrong shape, a path that leaves the folder or goes through a link, or a missing file. I also require `v.isString()` explicitly rather than relying on the empty result of `toString`.

For missing files, a temporary that is gone is normal because it was already renamed. Only when neither the temporary nor its final file exists does the journal describe something that is not on the disk. The existence test in `regle_journal_ecritures` must also count a dangling link. `QFileInfo::exists` is false for a broken link, so I add `isSymLink` there, or such a journal would be silently ignored instead of set aside.

When `JournalAbime` is caught, I do not rethrow. Deleting the journal would lose the evidence, and throwing keeps the user stuck. Instead `ecarte_fichier` renames the journal aside, `qWarning` logs it, and a note is built in French. The note names the journal, gives the reason and the new name, and says what to check and redo. It goes into an optional `QStringList *notes`, and the function returns false. The comment I am writing assumes the startup cleanup then removes that save's temporaries with the others; I should confirm that it actually does. Other failures, such as I/O errors during `acheve`, still throw as before.

The signature change means the header and every caller of `regle_journal_ecritures` need a look. Callers that can show notes to the user should pass a list. `cause` now forwards to `cause_erreur_disque`, which gives readable text for full disk, read-only disk, EIO, denied access and so on, and a numbered fallback instead of `strerror`.

Tests should check these cases:
- A non-array journal, an unreadable one, one that is a link and one that is a dangling link are each renamed aside. Each returns false, adds one note, and leaves the bank files unchanged.
- An entry through a linked folder, or with "..", is set aside.
- An entry whose temporary and final file are both missing is set aside, while one whose temporary is already renamed is still completed.
- A valid journal is still finished as before.